When a reader walks every history block in the price file, the mapped pages pile up until the process holds nearly the whole file in memory. That memory should be released periodically as reading goes on, while repeat reads stay fast from the page cache.

Right now, when `open()` maps the file, it calls `madvise` with `MADV_WILLNEED` across the whole mapping. That asks the kernel to read ahead everything. `readHistory` then decodes each block straight from `data_`. Any pass that visits every slot therefore touches every page, and all of them stay resident in our address space. For a large file, the process footprint grows to the size of the file.

I plan to drop the `WILLNEED` hint. `readHistory` will keep a running count of bytes read, and once the count reaches a fixed threshold it calls `madvise(..., MADV_DONTNEED)` on the whole mapping and resets the count. The class gets a mutable counter so the const reader can update it, plus a 4 MiB constant for the threshold. Calling `munmap` and remapping would also give the memory back, but that means touching the `data_` and `size_` invariants. `MADV_DONTNEED` leaves the pointer valid. For a read-only file mapping, the pages simply fault back in from the page cache, so correctness is unaffected. The `const_cast` is needed because `madvise` takes a non-const pointer.

Edge cases need care. Slots that are out of range or short add zero or fewer bytes to the count. An empty file has `data_` unset, so `got` is always 0, the counter never reaches the threshold, and `madvise` is never called on a null mapping. The fallback path probably never reaches this code, but that still needs a look. The mutable counter is not thread-safe, so concurrent readers would need a check. A test should read every block of a file larger than the threshold and confirm that the decoded histories match before and after a release.